The switcher benchmarks report wall-clock times, and on a busy machine those times wander too much to compare one build with another. I want to be able to run the benchmarks under callgrind and get instruction counts that cover exactly the parts each figure times. Set-up, letting go and closing the switch should stay out of the counts. The build must still work where the valgrind headers are missing. Separately, the repeat-press benchmark should only measure presses that actually restyle cells on screen. Today the target can drift out of view, and then a press redraws nothing.

Each benchmark loop does untimed set-up, then brackets a timed stretch between two Clock::now() calls. In BM_SwitchFirstFrame that stretch is the press, running until the first frame commits, and the composite. In BM_SwitchAllPictures it starts after the first frame and runs until all pictures are shown, plus a zero-length run and a composite. In BM_SwitchRepeat it is a press, running until the panels' pictures differ from the saved ones, and a composite. Wall time and the longest single piece of main-thread work are the only outputs. The header comment already says set-up, letting go and closing are untimed, so a callgrind run should match those boundaries. With --collect-atstart=no, collection can be toggled on around just those stretches.

I'll wrap each timed stretch in a small scoped object that calls CALLGRIND_TOGGLE_COLLECT in its constructor and again in its destructor. A scope guarantees the toggles pair up even on an early exit from the block. Calling the macros inline would risk an unbalanced toggle if someone later adds a return in the middle. I'll make the object non-copyable so a copy can't toggle a third time. The result variables (shown, complete, moved) move out to be declared before the block and assigned inside it, because the failure checks after Clock::now() still need them. Clock::now() stays outside the scope, so the counted region sits inside the timed one and the clock read isn't counted.

Where valgrind/callgrind.h is unavailable, I'll guard the include with __has_include and define CALLGRIND_TOGGLE_COLLECT as empty. The guard then costs nothing. Outside valgrind the real macro is a no-op anyway, so normal timing runs behave the same either way.

BM_SwitchRepeat has a separate problem. Repeated presses walk the selection forward. Once the target and the previous cell both lie outside the visible items, a press restyles nothing that shows, and the measurement stops reflecting real redraw work. The redrawn predicate compares pictures, so a press that changes nothing visible probably just waits for something else to change the picture, or runs until kWait. Before each iteration, outside the timed part, I'll check every shown panel's collection view with indexPathsForVisibleItems. If the item at currentIndex() + 1 in section 0 isn't visible, I'll move the selection back to the first cell with moveSelection(-currentIndex(), false), then let the run loop settle with runFor(0). This has to happen before the "before" pictures are captured. Otherwise the reset itself would count as the redraw. Checking currentIndex() + 1 rather than currentIndex() makes sure both the cell left and the cell entered by the next press are on screen. I need to check that the false argument to moveSelection means no animation. If it doesn't, a pending animation could alter the picture after the capture.

Edge cases to watch: several panels share one manager, so the loop may call moveSelection more than once. After the first reset the index is zero and the later calls move by zero, which should be harmless but is worth confirming. With a single cell, currentIndex() + 1 may never be visible, so the reset would run every iteration. That is probably fine but slightly odd.

For verification, a callgrind run with --collect-atstart=no should report counts only for the timed regions, and those counts should be stable between runs. BM_SwitchRepeat should never hit the kWait failure path, however many iterations run.